When a receive on the scan-manager connection meets an end-of-stream, the failure record in the trace always gives the cause as "closed", as if the scan-manager had hung up. But the backend can end the connection itself: a stop shuts the socket down to end a wait on a scan-manager that stays silent. Both cases now look the same in the trace, which misleads anyone trying to tell which side broke off. The trace should tell a connection the scan-manager closed apart from one the backend cut itself.

Right now `cause` looks only at the `Breakoff`. If it expired the cause is "time limit", if `error` is zero it is "closed", and otherwise it is the errno name from `strerrorname_np`. An error of zero just means the read returned end-of-stream. The same thing happens when our own stop shuts the socket down to wake a blocked receive, so the current label is wrong in that case. `Breakoff` carries no hint of who started the shutdown, and at this point I would rather not thread a flag through the stop path.

The kernel already knows the answer. The TCP state from `getsockopt(TCP_INFO)` shows which side sent its FIN first. FIN_WAIT1, FIN_WAIT2, CLOSING and TIME_WAIT mean we shut down first. CLOSE_WAIT and LAST_ACK mean the peer ended. So `cause` takes the `ipc_t` and, only in the zero-error case, asks a small helper whether the state is one of ours. If so the cause is "cut", otherwise "closed". If `getsockopt` fails the helper says no, and we keep the old "closed" label, which seems the safer default. This relies on the socket really being TCP. If the connection could ever be a Unix socket, the call would fail and we would always get "closed", and that still needs a look. `failure` passes `ipc` through, and this needs the netinet and sys/socket headers.

A test should cover both sides. First, a peer that closes its end while we are blocked in a receive must be traced as "closed". Second, our own stop shutting the socket down while the peer stays silent must be traced as "cut". Time-limit and errno causes must come out unchanged.